The one-point calibration dialog's title, which names the measurement and its values, can be wider than the dialog. The window's title bar then cuts it off in some languages. The dialog should always be wide enough that its full title shows, in every language and for every kind of input.

The title is set in KalibratieDialoog::ZetKalibratieTitel from translated texts and the numbers Ri, Mi and Ki. The dialog's width follows only its layout, and nothing in that layout knows about the caption, so a long title gets clipped by the frame. I'll ask the style how much of the title bar is left for the label at the current width. I'll describe a bar with icon, minimise, maximise and close, since a window manager draws those. I measure the caption in bold, because that is the widest it is drawn. Then I keep a fixed, zero-height spacer in the box layout at that width plus a small margin. I prefer a layout item over setMinimumWidth because the dialog's size already follows its layout.

The spacer is created once and resized each time the title changes. The existing per-language test in DialogCalibration1pTest should also check that the bold caption's advance fits within the label room the style reports at the dialog's width. That check needs a helper, TitelbalkTekstRuimte, exposed from the shared title bar header. When the check fails, its message should give the title and the width.